The window's modified marker does not reflect what is really unsaved. Typing a value that gets refused and put back as it was still leaves the window looking edited, and undoing back to the saved state does not clear the marker. The operator also loses sight of what was refused in a cell. The marker should show only stored changes since the last save or typed text not yet stored, and a refused cell should say what was refused.

Today `confirmaValor` runs `ValidaValor` inside a `PassoDesfazer` step. A refused value is put back in the cell, but the pending flag is probably still set from the model's `editadoPeloOperador` signal. `AtualizaArrayRecargas` refreshes the totals without revisiting the flag. So the marker says "edited" when nothing changed. I don't want a flag that is switched on by events and never switched off. Instead I derive it from two facts: the undo stack is not at its saved index (`m_desfazer->salvo()`), or the grid model still holds rows typed but not yet checked. `atualizaPendentes` computes this and calls `definePendentes`. It runs after each confirmation, after a full array update, and on the stack's `indexChanged`, so undo and redo move the marker too.

In `confirmaValor` I mark the current row checked whatever the result. On any non-Ok result I record `v.recusado` for the tooltip. After a successful `AtualizaArrayRecargas`, every typed row counts as checked. Edge cases: the model drops its marks whenever the rows are refilled or the row count changes, and retyping a row clears its refusal. A test should type a value that gets refused and expect the marker off with the tooltip set. It should also edit, undo, and expect the marker cleared.